Several GIF test files each carry their own copy of the same small probe: a helper thread that tries to take an image's painter-list lock and reports whether it succeeded. Some also carry their own save-and-reload helper. The copies have started to drift in name and shape. The tests should share one version of each probe instead, so that every test checks "the painter list is free" in the same way.

The player tests define PainterListFreeElsewhere locally, beside TGate. One draw-error test repeats the same try_lock-in-a-thread logic inline. The optimiser tests have the logic twice: once inline in the progress watcher and once as LockIsFree. All of these start a thread, call try_lock on FPainterListLock, unlock it if the lock was taken, join, and report the result. A thread is needed because the calling thread may already own the lock, so a try_lock on the caller's own thread would not tell us whether another thread could take it. I'm moving the helper into the shared opttest header as an inline function and adding <thread> there. The optimiser tests then no longer need their own include. The player tests get a using declaration for it, and every probe calls that one function. The transparent-table tests drop their WriteAndRead and use qv::test::Load and Save on the same terms.

While I'm in the player fixture, its TearDown calls SetPlayerClock(nullptr). Each test's TUseSimulatedClock already resets the clock, so I'll replace that call with a comment saying so. Before I do, I'll check that every test that sets a clock does it through that guard. No behaviour under test changes, so the existing tests are the check: they should pass the same as before, with the lock free after the optimiser finishes and held while progress is reported.